Reading a form resource fails with a class-not-found error when it names a component class that was never registered, even though the form declares a published field of exactly that class. The reader already claims that such classes need no registration, but in practice only class-typed published properties count, not published fields. Forms therefore register their control classes by hand in their constructors, as the multiple Bluetooth devices dialog does. A field on the root form, or on one of its ancestors, should be enough for the class to be found. A class-lookup hook should also take precedence over other sources.

Today `TReader::FindComponentClass` starts from the root and walks its class chain. For each class it scans the `tkClass` entries of `GetPropList` for one whose class name matches. If nothing turns up, it asks `OnFindComponentClass`, and then falls back to `FindClass`, which raises `EClassNotFound` when the registry has no such name. The comment above it says the classes of the root's published fields need no registration. The code never looks at the fields declared with `ORVO_PUBLISHED`/`P.Field`, only at class properties. So a form whose resource holds `object Button1: TButton` still needs `TButton` registered somewhere. That is why `TfrmMultipleBtDevices` calls `RegisterClasses` for TBevel, TLabel, TButton and TComboBoxEx in its constructor.

The information is already there. Each published field records its `FieldClass` in the class's info, so what is missing is a lookup by class name over the fields of a class and its ancestors. I'll add `GetFieldClass(TClass, const String&)` next to `GetPublishedField` and declare it in its header. It goes through the field tables of the class and its parents, presumably via the existing `walkChain` helper, and compares with `ClassNameIs`, so letter case does not matter. It returns nullptr for a null class or an empty name. I'd rather keep this in the class-info layer than have the reader dig through field tables itself, as it does with the property list.

The order of lookup also needs deciding. The hook currently runs only after the property scan, so a hook cannot override a class that a property names. I want it to run first: the hook, then the registry through `GetClass`, then the root's fields, then the existing class-property scan. Only after all of these does the final `FindClass` run, raising `EClassNotFound`. Putting the registry before the fields keeps registrations and aliases authoritative. A field only fills the gap when nothing else knows the name. This matches how field-based lookup is usually a fallback rather than an override.

There are edge cases to cover. The field may sit on an ancestor of the root's class rather than the root itself, which the chain walk handles. A root with no field of that class must still fail with `EClassNotFound`, and no half-built component should remain in its component list. An alias registered under the unlisted name must win over the field, and the hook must win over both the alias and the field. Once the reader can find classes by field, the manual `RegisterClasses` call and the `ClassRegistry.h` include in the Bluetooth dialog can go. The dialog's published fields probably cover all four classes, but that still needs a check against its `ORVO_PUBLISHED` block.

For the test I'll define `TFxUnlisted`, a control class that is never registered. `TFxFieldForm` publishes a field of that class, and `TFxFieldChildForm` inherits the field without declaring one. A table of cases varies the root class, the component name, a hook result and an alias registration. For each case the test builds the text resource, converts it to binary and reads it into a fresh root. It then checks the class of the component it finds, or expects `EClassNotFound` with an empty component list. When the name is a published field, it also checks that the field points at the component that was read.

Alias registration needs care in that test. Unregistering a class drops both its aliases and its own name, and the fixture relies on `TFxSwitch` and `TFxControl` staying registered. So a guard unregisters and then re-registers the alias class after each case. Each case also asserts first that `GetClass("TFxUnlisted")` is still null, so earlier cases cannot leak state into later ones.